The C++ sources, tests included, are not formatted consistently. Some lines run past the project's usual width. Others are wrapped by hand in different ways: string continuations lined up under an open parenthesis, short one-statement functions and lambdas spread over several lines, and trailing comments not aligned. Every edit near these spots picks up unrelated whitespace churn, which makes review harder. I want the whole tree to follow one formatter-enforced style so that future diffs show only real changes. Program behaviour, SQL text and expected messages must stay exactly as they are.

Right now the posting test file is wrapped by hand. Some calls go past the width limit. One example is the `rows(...)` check on `jc_khwpzl` that matches `wpdj = 5.65 and wpbhsdj = 5 and zkl = 0.9 and wpsl = 13`. Another is the "unposting a receipt already issued" case entry. The `ensureTable` calls for `kpsub` put the second string piece in a deep column under the first literal. The `saveAndPost` lambda spreads a single call over three lines. In the `SaveAndPostRefusesWhatSavingAndThenPostingRefuses` case table, some entries fit on one line and others are broken at arbitrary fields. The other sources have the same kind of drift: hand-broken function bodies, trailing comments spaced by eye, and long initializer rows.

The cause is that nobody applies the formatter consistently, so every author wraps things their own way. The fix is to run the formatter over the tree with the project's configuration and accept what it produces. I should not hand-tune individual spots. Fixing only the lines I happen to touch would keep the mixed style alive and bring the noise back in the next change. One mechanical pass that touches many files is easier to review as "whitespace only" than a trickle of partial reflows.

The result is mostly predictable. Overlong calls break between arguments, and the wrapped arguments align under the open parenthesis. An assignment whose right side does not fit breaks before `=`, as with `saveAndPost` and the template parse test. Short bodies such as `SaveDocument`'s three-argument overload, `sheetRows` and `itemNumbered` collapse onto one line when they fit. Trailing comments line up in a column. For the refusal case table, the formatter puts each field of an entry that does not fit on its own line. Entries that do fit stay on one line. That is more vertical, but it is consistent. The opening-stock case table goes the other way: the formatter bin-packs its short pairs into columns. I accept both results rather than fight the tool with per-site overrides.

The main risk is semantic drift hidden in whitespace. Adjacent string literals must still concatenate to the same text. The `create table kpsub (...)` statement, the `jc_wpinfo`/`kc_wpck` select with its `%1` placeholder, and the template lines with their mixed `\r\n` and `\n` endings all have to come out identical. Only the indentation between the pieces may change. The Chinese messages the tests compare against, such as "系统产生负库存，不允许保存：螺丝 总仓 现有 3", must not be split or touched. Their wide characters can make the formatter's width judgement look odd, but it only moves line breaks around them.

Nothing else needs to change, because no identifiers, signatures or behaviour move. The formatter configuration should be the one every contributor and CI step uses. Then the result is reproducible and does not depend on whose editor ran it.

To check it, the existing tests need to pass unchanged. They pin down the SQL, the refusal messages and the posting totals, so any accidental edit inside a literal would show up as a failure. Beyond that, a second formatter run over the tree should produce no changes, which confirms the output is stable. Ideally a CI check enforces this so the drift does not return.